Clicking a column header in the mail reader's message list always sorts that column ascending. A second click on the same header should reverse the order, as users expect from list views. Choosing a sort from the menu should still always sort ascending.

Right now TocMatrix only has sortBy, which records m_sortKey and runs sortProc with comparisonFor(key). The model's sort ignores the Qt::SortOrder it receives and calls sortBy for the clicked column, so a repeated click just re-sorts ascending. I want the matrix itself to track direction. Trusting the order the header passes in won't work, because the menu path and the header would then disagree about the current state. So I'm adding a descending flag to the matrix, reset by sortBy, with a read-only accessor. I'm also adding a header-click entry point. It reverses only when the key matches the current one and the list is ascending. Otherwise it falls back to sortBy.

The descending sort is just sortProc with the comparison's arguments swapped. The model's sort has to call the new entry point. A test should click the same header three times and check that the order goes ascending, then descending, then ascending. It should also check that a different column starts ascending and that a menu sortBy clears the descending state.